The record reader handles numbers and strings, but not the other kinds of value that parameter records carry. These are small non-negative integer counts such as a site multiplicity, and fields that must be one of a fixed set of lower-case names. Today each caller has to write its own checks, so the error messages drift apart. The Kij reader also carries its own copy of the map-or-list number logic. The reader should accept these value kinds directly, with the same serde-style error wording and offsets as the existing readers. Unknown keys should get a consistent "expected …" wording.

Right now the reader file has `read_number` and `read_string` for single values, plus `Fields` accessors such as `optional_number` built on a private `find` that reports a repeated key. There is nothing for integer counts, nothing for a closed set of names, and nothing that returns the first member matching any of several keys. The Kij reader builds its "unknown field `x`, expected `a` or `b`" text by hand. Another group of numbers with more than two keys would need a third phrasing.

For counts I want `read_count` to give a `std::uint32_t`. Values can come in as `std::int64_t` or `std::uint64_t`, so I check both. A signed value must satisfy `*i >= 0` and `*i <= UINT32_MAX` after casting the limit to int64. An unsigned value only needs the upper bound. Anything else, a float included, gets `invalid_type` with "a non-negative integer". For an integer outside the range the message should read "invalid value: integer `N`, expected a non-negative integer", at the value's offset, matching serde's wording. I add `<climits>` and `<cstdint>` for that.

`read_name` takes a span of names and returns the index of the match. A string that matches nothing gives "unknown variant `x`, expected …", with the caller supplying the expected text. A value that isn't a string reports "string or map", because these fields are probably enum-like and could also be given in map form. Whether every caller really accepts a map still needs a look. The `Fields` side gets `optional_count` and `optional_name`. `optional_count` treats both a missing key and null as absent, like `optional_number` does. `optional_name` treats only a missing key as absent, so a null there falls into the non-string error. I think that is right for a name, but I'll keep it deliberate. `first_of` walks the members in order and returns the first one whose key is in the list. It does no duplicate check, so it is meant for telling which alternative key a record uses, not for reading the value.

`expected_keys` builds the list of allowed keys: one key alone, two joined with " or ", and "one of …" through `text::join` for three or more. That shared phrasing is what lets the header's generic `read_numbers<N>` replace the hand-written Kij body without changing its messages. Kij passes `false` for `all_required`, so partial maps and short lists keep their old behaviour.

Tests should cover these points:
- `read_count` at 0, at UINT32_MAX, at −1, and one past the max, using both integer representations, plus a float.
- `read_name` with a hit, a miss (check the exact message), and a number.
- Null versus missing for both optional accessors.
- The Kij messages, which must stay byte-identical, including "`a` or `b`" and the length error.